The `SshReading::Data` struct declares several member helpers that only the runs-reading code uses: finding a file in the previous reading, noting a piece's settings, adding a span, and reading an Include line's files. These widen the struct's declared surface for no reason. They should become private to the file that uses them, with reading behaviour unchanged.

Today `Data` declares `fileBefore`, `noteSettings`, `addSpan` and `readIncluded` next to `readPiece`, `parsedFile` and `readRun`. Each is called from just one place. `fileBefore` is used by `parsedFile` and reads `previous` and `files.size()`. The other three are used by `readPiece`. I'll move them into the anonymous namespaces of their implementation files as free functions that take the `Data` they work on. `fileBefore` needs only the previous reading and the place, so I pass it `*previous` and `files.size()`. The null check on `previous` moves to the caller in `parsedFile`. The other three take `Data&` and update the same fields they update now. This needs `Data`'s fields, and `ancestorOf`, `readFile`, `refuse` and `includes`, to be reachable from outside the struct; I still need to check that. I'll also turn `runsTaken` into `takeRuns`, which fills a passed-in `RunsTaken`.

Lookup order must not change. The file at the same place with the same path comes first, then the entry for that path in `fileIndex`, else null. Existing reuse tests should pin this down: the `reuse.reused` counts, and readings where an edit reorders which files are included.